The dBase table reader and writer build their Spanish error texts inline. This covers a damaged header, an unknown version byte, bad field descriptors, wrong widths and record lengths, too few records, and invalid field definitions when creating a table. The wording is spread through the parsing code and assembled from ad hoc helpers, so the service's messages cannot be reviewed, kept consistent or reworded in one place. Other parts of the program, such as the XML reader and the command-line output, are getting the same treatment. The wording a user sees should stay the same.

In the table code, parseTable and layoutFor each report problems through a local fail lambda. Today the callers build the text themselves. They concatenate Spanish fragments and use two file-local helpers: hexByte formats a byte as "0x%02X" with snprintf, and number wraps std::to_string. One message in layoutFor calls std::to_string directly instead of number, which shows how unevenly the wording grew. The lambda in layoutFor passes the result to messages::cannotCreate(name, what), so a central messages module already exists. The damage texts from parseTable, though, never pass through it.

The real problem is where the words live. Phrasing like "la cabecera declara N bytes y el archivo tiene M" is mixed in with byte offsets and checks on descriptor layout. Anyone reviewing the service's Spanish has to read the parser to find it. The same happens in the XML backend, where reasonOf returns literal strings per libxml2 error code, and in the CLI report printer. I want every user-facing phrase to live in the messages module, and each call site to pass only the facts: sizes, the version byte, the field number and name, the type letter, the widths.

I am splitting these into two groups. The damage group covers reading a file someone gave us, with functions such as shorterThanHeader, unknownVersion, headerPastEnd, shortLevel7Header, noDescriptorEnd, headerShorterThanDescriptors, unknownType, zeroWidth, wrongWidth, wrongRecordLength and fewerRecords. The creation group covers our own table definitions, with noFields, badFieldName, repeatedField, badFieldSize and recordTooLong. I could instead turn each check into an enum value with one reasonOf switch, as the XML side does. These messages carry several numbers and names, though, so small typed functions fit better than an enum plus parameters. The field label, currently built as "el campo N ('NAME')", becomes messages::damage::field, and its result goes into unknownType, zeroWidth and wrongWidth, so the composition stays as it is today. Once nothing here formats text, hexByte, number and the cstdio include can go.

I need to be careful about arguments. unknownType takes the type cast to uint8_t, as before, so the hex form stays correct for letters above 0x7F. wrongWidth keeps its casts to uint64_t for width and fixed, and takes the raw type char for the one-character display. badFieldName receives kMaxFieldName and badFieldSize receives kMaxStringSize, so the limits stay defined in this file and the message functions never learn them. fewerRecords takes declaredCount, a uint32_t, and available, a uint64_t, so its parameters must be wide enough for both.

The messages header this file already includes must declare all of these. The bodies must reproduce the current strings exactly, accents and punctuation included: "versión", "más", the "(0x0D)" mention, and "escríbalo"-style wording elsewhere. Every other place that produces dBase errors probably needs a look for the same inline pattern. Any code that relied on the file-local helpers would break, but they sit in an anonymous namespace, so nothing outside this file can use them.

Tests should pin down the exact text a user sees. That means a file shorter than the header, an unknown first byte (checking the uppercase two-digit hex), a level 7 header shorter than the descriptor start, a missing 0x0D terminator, a field of unknown type, and a field with zero or wrong fixed width, with the label naming the number and name. They should also cover a record length mismatch, a declared count above what the file holds, and the creation errors: no fields, a bad name, a repeated name, a bad string size, and records over 65535 bytes. Comparing against the current strings shows the wording has not moved.